The test plug-in can report progress steps, but it runs through them instantly. That makes it useless for exercising anything that depends on a plug-in running for a while, such as showing progress over time or cancelling partway through. I want a parameter that reports N steps like "progress:N" does, but with about a tenth of a second of work before each step. Stopping at the first step answered 0 and handing back PLUGIN_STEPS should work exactly as they do for "progress:N".

Today the "progress:" branch parses the number after the nine-character prefix with atoi. It runs a single for loop whose condition both checks k <= steps and calls progress(k % 101, "step k"). So the loop stops at the first zero answer, went_on counts the steps that continued, and PLUGIN_STEPS with that count is appended to kept. Nothing in it takes any time, so a caller never sees the plug-in still busy. I'm adding a "pace:N" form rather than a separate plug-in or a second loop, because the counting and early-stop rules must match exactly. A paced flag picks the prefix length, 5 or 9, and I unfold the loop into a body with an explicit break. That gives the 100 ms sleep a natural place before each progress call, and the sleep is skipped when paced is false. The header comment needs the new form, plus <thread> and <chrono>.

Edge cases: a step answered 0 still comes after its sleep and is not counted. "pace:0" or a non-numeric N means no steps and PLUGIN_STEPS of 0. A test should check that "pace:N" hands back the same PLUGIN_STEPS as "progress:N" under the same answers, and that cancelling partway stops the run early with the count of steps that went on.